The test suites have grown wordy. Several assertions check the same thing across many separate lines, and helpers exist only for one use. We want the tests tightened so each one says what it checks in fewer lines, keeping the same intent, so the suites stay readable and easy to maintain.

In the CListSorter test, after sorting by number descending, the code checks that the current item is still `nine`. It then asserts separately that `nine` is selected, that `hundred` is selected, and that exactly two items are selected. I want to fold the two per-item checks into one condition placed after the count check. The count of two still shows that no other row is selected. The combined check shows that the two rows we picked before the sort kept their selection.

The trade-off is a less specific failure message. If one item loses its selection, the output will not say which one. That is acceptable here because the count assertion right before it narrows things down. The column order check and the current-row check stay as they are, and so does the later text sort on column 0. The other suites get the same kind of tightening.